The benchmark workloads never exercise predicates that compare @id values. Add a per-document check that a string equality filter on @id matches exactly one item. Also add a case that compares two node-sets for every item in the 10k list. That case should show whether the comparison costs the product of the two sizes, which would make it quadratic.

Today each document gets workloads for `//item[last()]`, `sum(//item/@id)` and `//item[500]/@id`. None of them runs a predicate that compares an attribute to a string. I want `count(//item[@id = '77'])` for every document, and it should answer 1. That relies on ids being unique and on 77 existing in every document. The 500 case already assumes ids up to at least 500, so this probably holds, but I should check the smallest document.

The main addition is a single `count(//item[@id = //item/@id])` workload on "list10000". The inner path is evaluated once per item. If the comparison checks each left node against each right node, 10000 items give a quadratic total, so the benchmark will expose a naive implementation. The expected answer is 10000, since every id matches itself. It goes outside the per-document loop because the cost only shows up at scale.